Three GL picture test fixtures (level pictures, the steam jet, and the bot pictures) each carry their own copy of the same setup. Each one creates an offscreen context, reads Config.ini for the level path and lightmap brightness, changes into the game directory, loads the BSP, and undoes all of it afterwards. They also each repeat the camera setup and the code that writes a PPM screenshot and converts it to PNG. The copies have already drifted apart. I want these tests to share one setup and one screenshot writer, with the same test coverage and the same output files as today.

Right now LevelPictures::SetUp calls ResetGameState and builds a GLTestContext of Width by Height. It returns early if the context isn't ok. Otherwise it runs InitializeGL, enables depth testing and texturing, then culling with GL_FRONT. It reads the level path and gGame.lightmapBrightness from Config.ini, saves the working directory, changes into KORVALIS_GAME_DIR, and records whether LoadBSP succeeded in loaded_. TearDown changes back, destroys the level, replaces it with a fresh Level, and drops the context. SteamJet and BotPictures contain nearly the same block. The copies have already diverged: SteamJet's TearDown calls ResetGameState where the others reassign gGame.level, and SteamJet indexes pixels with size_t where the other two use int. Each file also does the gluLookAt plus CalculateFrustum step itself, and each has its own PPM writer: named differently in two of them and written inline in the third.

My plan is to move this into a shared fixture, DefaultLevelTest, in support/default_level.h. It takes the width and height through its constructor and owns gl_, the saved directory, and loaded_. Next to ResetGameStateKeepingGL in the support code I'll add two free functions: LookAt(eye, target) and SaveShot(rgba, width, height, name, convertOptions). I'm choosing a base class over a helper function that each SetUp calls, because cleanup has to be paired with setup. A base TearDown restores the directory and frees the level without any subclass having to remember to. Each subclass keeps only what is specific to it. Here that is GL_CULL_FACE with glCullFace(GL_FRONT), and SteamJet keeps the same along with its effect textures. BotPictures doesn't take culling; it loads waypoints instead.

One subtle point is how failures propagate. An ASSERT in the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() as well as gl_->ok() before touching GL state. Otherwise a failed chdir would still lead to GL calls against a level that never loaded. I also need to decide which teardown the shared fixture uses, the full reset or the level reassignment, so that SteamJet's effect textures and the waypoint data don't carry over into later tests. I'll check that default_level does this.

In this file, Look keeps clearing the buffers and then hands off to LookAt. The Screenshots test now only reads KORVALIS_SHOTS_DIR to decide whether to skip, and each shot goes through SaveShot. SaveShot reads the variable itself and returns quietly when it's unset. Since the test has already skipped in that case, that's harmless. The shot names stay the same, so the PPM is written under the same name and converted to PNG with the same convert-then-rm command. convertOptions can stay empty here. The size_t index removes the int multiplication the old local copy did. That was never a real risk at these sizes, but now every caller gets the same arithmetic.

Once the local copies are gone, this file no longer needs glu.h, unistd.h, memory, app/game.h, or gl_context.h directly; the support code takes those over. I still need to confirm that VisibilityNeverHidesWhatCanBeSeen uses only gl_, loaded_, and Look, and that fstream and cstdio are still needed by whatever else remains.

No new test is needed here, because the existing tests are the check. They should still skip when no offscreen context exists, still fail if the level doesn't load, and still leave the working directory unchanged afterwards. With KORVALIS_SHOTS_DIR set, they should produce the same PNG files as before.